When I drop or send presets from disk onto the Kestrel in the librarian, the confirmation only says "Replace N preset(s) on the Kestrel, from … to …". It doesn't say what is being sent or which files it comes from, and it warns about loss the same way even when the target slots are empty.

The question should name the slots, the presets going in and their files, and warn that the current contents are lost only when a slot may hold something. Slots whose names haven't been read yet count as possibly holding something.

When a slot is exported to a .syx file, the file name should drop characters a file name can't hold, such as newlines and control codes. A failed write should explain itself once, without doubled text.

Today sendSelection works out which unit slots the selected disk entries fit into. It then builds the question from replaceSlotsQuestion using only the count, cabMode and the first and last slot texts. getUnitEntryText builds its text by hand from the trimmed slot number and the name. The raw preset dialog builds the same sort of string with its own lambda. I want both places to use one slotEntryText, so the two dialogs and the tests agree on how a slot is written. The new test expects the exact text "Replace preset <slot> on the Kestrel with "Dropped In" from Dropped In.syx?\nWhat it holds now is lost."

To get there I collect, for each fitting entry, the disk entry's name and its file name and pass them through sentItemsText. I also work out anyHeld so the loss warning appears only when it applies. A slot counts as held if isEmptySlotName says its name isn't empty. In preset mode it also counts as held if the preset manager hasn't loaded that slot's name, because an unread name may hide a real preset. Cab mode depends only on the recorded name. The index + i lookups stay inside unitRecords because fitting is capped by unitSlots.size() - index.

In writeExportedFile I switch createLegalFileName to the shared makeLegalFileName, which the exporters and the block library also use. A name like "Two\nLines\x1b" should then come out as TwoLines. makeUniqueFilePath should skip an existing file and a dangling link and land on "(2)"; that deserves a check. saveDataToFile's error already names the file and the cause, so wrapping it in "Unable to write path:" repeats itself. I pass its text through, trimming only trailing periods. Tests should pin the exact drop question, the kept old file, the untouched link, the written "(2)" name, and a single-failure message.